Some source files no longer match the project's formatter output. Long parameter lists wrap at an older width, a nested ternary's conditions are not aligned, and some one-line loops and functions differ from the configured style. Reformat them so the formatter leaves them unchanged, which keeps real changes easy to spot in review. Behaviour must not change.

In this file, the declaration of `step` splits its parameters at an older, narrower column, with `at` on the second line. The nested ternary in `nextEntry` that builds `path` from `name` does not line up the `"."` and `".."` conditions. The formatter wants `const std::vector<char>& at` on the first line and only `next` carried over, and it wants padding after `name == "."` so both comparisons align. In the other file I touch, a long one-line `for` over `parts` in `placeWorkingDirectory` gets its body wrapped, and `validDrive` becomes a multi-line function.

These edits are whitespace only. I am not changing any tokens, the ternary's order of evaluation, or the `std::fill` logic, so I am not adding any tests. The check I rely on is that a second formatter pass produces no changes and that the existing tests still pass. It is probably worth running the formatter over the whole tree, so that other files do not drift again.